Setting up recursive inotify watches on a large tree is slow: for every folder it watches, the worker opens and reads the whole folder just to find subfolders. Most folders in a real tree are leaves holding only files, so most of these listings find nothing to descend into. We want the initial watch and re-walks to skip reading folders that plainly have no subfolders, on file systems where that can be known cheaply. Nothing reported may be lost, and newly created folders whose files must be reported still need to be listed.

Right now watchTree adds a watch for each folder and then, when FWatchSubFolders is set, opendirs the folder and scans its entries to queue subfolders. That readdir is the costly part on big trees, and it is wasted on leaf folders. On many Linux file systems a folder's st_nlink is 2 plus its number of subfolders, so a count of exactly 2 means no subfolders. That holds only where the file system keeps the count, though. Btrfs and many network or FUSE file systems report 1 or other values, and trusting the count there would miss whole subtrees.

So I add hasNoSubfolders. It lstats the path and requires a directory with st_nlink == 2. It then checks the file system type through statfs against a small allow-list: ext2/3/4 (0xEF53), XFS (0x58465342) and tmpfs (0x01021994). Any lstat or statfs failure, or an unknown type, means "read it anyway", so the worst case is today's behaviour. statfs per folder would eat much of the gain, so I cache the verdict per st_dev in FCountsSubfolders, keyed as std::uint64_t, which needs <cstdint> and <sys/vfs.h>. Other file systems mounted inside the tree show up as a different st_dev and get their own lookup.

The skip must not apply to TWalk::Created, since those listings also report the files already in a new folder. The watch is in place before the check, so a subfolder made afterwards still raises an event. Tests should check that a leaf folder on tmpfs is not listed, that nested folders are still found, and that a created folder's files are still reported.